The benchmark's main loop does everything for every case inline: checking that both decoders agree, timing decode and encode, measuring peak memory, printing the row and folding the figures into the totals. The closures that decode a file are written out twice, once for timing and once for peak memory, so a change to one can silently leave the two measuring different work. I want each case's checking, measuring and printing kept apart from the judging and summary in main, with one definition of what "our decode" and "giflib's decode" mean, while the printed table, headline, geomean and pass/fail verdicts stay exactly as they are.

Right now `main` walks `cases`. For each case it builds giflib's file and, unless the case is interlaced, our own file. It checks both with `SameDecoding` and `MatchesCase` and returns 1 on any mismatch. Then it times decode and encode with `Interleaved`, measures peak memory with `PeakPair`, prints one row, and updates `decodeLog`, `encodeLog`, `encodeCases`, the three "all met" flags and the two headline doubles. The decode closures passed to `Interleaved` and to `PeakPair` are written out twice, textually identical. That duplication is the real hazard: if someone later changes how our side decodes for timing, the memory figure can quietly measure something else.

I'll move the per-case part into a function in the anonymous namespace. It takes the case, fills in a small result record, prints the row itself, and returns false when the pixels disagree, so `main` can still `return 1`. Inside it, I name the two decode closures once, as `ours` and `theirs`, and hand the same objects to both `Interleaved` and `PeakPair`. The encode closures stay inline, since they are used only once. The `volatile` sink moves with them; it was already local to each loop iteration, so nothing changes there. I considered having the function return the thresholds' verdicts as well. I'd rather keep the judging in `main`, where the 1.5, 1.0 and 256 kB rules sit next to the summary that reports them.

The record holds the decode ratio, the encode ratio, the memory ratio and giflib's peak in kB. The peak has to be there because the memory rule is judged only when `theirsKb >= 256`. For cases our encoder does not write (interlaced ones), I use an encode ratio of 0 to mean "not encoded". `main` then counts encode figures only when `encodeRatio > 0`, which also keeps `std::log(0)` out of `encodeLog`. This relies on `Interleaved` never giving exactly 0 for a real encode. That is probably true for a ratio of two timings, but it's worth a glance at `Pair`. The memory ratio keeps its current guard of 0 when `theirsKb` is 0, and `main` still judges it only above the 256 kB floor.

The headline used to be two doubles, with the encode one set only if the first case encoded. Now I copy the whole record when `&c == &cases.front()`. If the first case is interlaced, its encode ratio is 0, just as `headlineEncode` stayed 0 before, so the headline line prints the same. The per-row `printf` format and the `"-"` placeholder for non-encoding cases carry over unchanged. So does the `fflush` after each row, which keeps progress visible during long runs.

Nothing outside this file should need to change. `SameDecoding`, `MatchesCase`, `Interleaved`, `PeakPair`, `OurEncode`, `GiflibEncode`, `OurDecode` and `GiflibDecode` are called exactly as before. The geomean and headline `printf`s keep their formats. Only the headline reads its two figures from the record now.

To check it, I'd run the benchmark on a set that includes an interlaced case, both first and later in the list. The table columns, the `"-"` encode cell, the headline and the geomean line with its case counts should keep the same layout and meaning. A case whose pixels disagree should still end the program with exit status 1, after the mismatch message and before any row is printed for it. The three verdicts should also come out the same as they would have under the old loop for the same measured figures.